Programs running in the emulator reach the mounted USB folder through the CH376 as if it were a FAT stick. On FAT, names match whatever their case, and listings show them upper-cased. On a case-sensitive host, a program that opens "/GAMES/PAC.DAT" fails when the host file is games/pac.dat. Opening, erasing, changing directory and making directories should find host entries that differ only in case. Newly created files and directories should keep the name the program gave.

Today resolve_program_name refuses absolute names and then hands the name straight to ch376_confined_path, which looks for the exact host spelling. Since the listings show upper-cased names, a program that types back what it saw usually misses on a case-sensitive host. The confinement layer is getting a per-component case fallback: an exact match wins, otherwise the first entry in byte order that is equal ignoring ASCII case. It also gets a keep_last_name switch, and in this file I only need to thread that switch through resolve_program_name with a default of false.

The create paths are where it matters. ch376_file_create should pass true, so a new file is named as given and does not overwrite a host file whose name differs only in case; the test expects PAC.DAT to be created beside pac.dat, which stays 13 bytes. ch376_dir_create is subtler, because FAT would enter an existing directory differing in case rather than make a second one. So I first resolve without keeping the last name and check is_directory_path. Only when that finds no directory do I resolve again with keep_last_name and proceed as before, failing with ERR_MISS_FILE on an empty or unresolvable name. Matching every component, the last one included, would make DIR_CREATE or FILE_CREATE reuse the name of a file differing only in case instead. Tests should pin that "/GAMES" enters games, that exact matches beat folded ones, and that links leading out stay refused under any casing.